The graphics test file, and the test and drawing sources around it, do not follow one layout. Trailing comments sit after three spaces, or are padded out to a hand-picked column. The closing namespace comment has a single space before it. At least one assertion runs past the line length used elsewhere. Each file follows its own habits, so running the project's formatter rewrites these lines and buries real changes in whitespace noise. I want these files in the formatter's layout, with behaviour and comment wording untouched, so that a formatter run leaves them as they are.

Today the trailing comments in this graphics test file are separated from the code by three spaces. Examples are the shallow and steep line cases in LinesHaveOnePixelPerStepAndBothEnds, the box-corner check in the filled ellipse test, the register writes in ControllerStateBeforeAndAfterDrawing and the diamond glyph in the screenshot test. The anonymous namespace closes with a single space before its comment. The neighbouring files mix in other habits. The EGA tests pad comments to a shared column across a struct's fields and across a run of gc calls. The scope tests pad some comments with many spaces. The drawing source uses three spaces and a padded block in begin(). None of this is wrong as code, but no two files agree.

The need is consistency with the formatter rather than any fault in behaviour. A formatter that wants exactly two spaces before a trailing comment, and two before the namespace closer, touches every one of these lines whenever someone formats a file they are editing. Real changes then get mixed with whitespace churn. Bringing everything into the formatter's shape once keeps later reviews about substance.

I could instead tune the formatter to accept what is there. But "what is there" is not one style: three spaces in one file, a column in another, eight spaces before a comment in a third. No setting reproduces that. Hand alignment also breaks as soon as a line in a group changes length. So I take the formatter's output as it stands and apply it across these files rather than only here.

There are a few edge cases in how comments align. Consecutive lines that each carry a trailing comment still line up with each other, but at two spaces past the longest code. The struct Case fields in WriteModeZeroCombinesAsTheControllerDoes keep a shared column, pulled left. The first four commented lines in ColourCompareReadsWhereAColourIs do the same. The two gc(7, ...) lines further down are separated from that block by uncommented lines. They lose the old wide padding and drop to two spaces each. In the display-command tests, one EXPECT_EQ comparing checked_scope_items() against a vector is too long. It has to wrap, with the second argument aligned under the opening parenthesis. String literals such as the glyph text, and the wording of every comment, stay exactly as they are.

What else has to change is the same treatment in the sibling files: the EGA tests, the oscilloscope tests and the display-command tests. The drawing source also needs it, covering bit_mask, begin(), put_byte and its namespace closer. Doing them together means the whole area formats cleanly at once, rather than leaving a mix of styles between files.

There is no new behaviour to pin down, so no new test. The existing suites for graphics, EGA, scope and display commands should pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter over these files afterwards produces no further edits. I also want to confirm by eye that no comment text and no literal has shifted.